Each reinforcement-drawing parameter list keeps its own copy of the bar diameter choices, d8 through d32. The shear key and the tie beam both hold one. If the set of diameters changes, every copy has to be edited by hand and they can drift apart, so the grid could offer different diameters in different designs. The diameter options should be defined once and shared by every design.

In this file, ParamLists builds the grid's definition lines from a file-local kDiameters string. The N1 and N2 diameter lines insert it between their label and the "=key" part. The tie beam file has an identical constant. The shared reinforcement-sheet helpers already own DiameterRow, which converts between a diameter and its option index, so that is where the option list belongs. The index read back only means something if it matches the options in the definition line.

I'll add a DiameterOptions function to RebSheet that returns the same braced list, and drop the local constants in both files. A function rather than a header-level QString avoids a static in the header and questions of initialisation order. The text stays exactly the same, so the grid's options and the stored indices do not change. A test should check that the N1 and N2 definition lines still read "{d8|…|d32}" between the label and "=N1钢筋直径" or "=N2钢筋直径". Other designs with their own copy probably still need a look.